The snapshot test file tests more than snapshots. Besides the round trip of the whole state and the checks that refuse forged values, it holds a known-value test of the CRC-32C checksum and a test of the ranges-file digest, which skips resume and maxgenerations lines. Neither is a snapshot concern, so a failure in them shows up under the wrong heading and is hard to find. I want each of these tests kept, unchanged in what it checks, next to the tests of the code it covers. The snapshot file should then cover only snapshots, and its header comment should say so.

Today the snapshot test file opens with a comment that lists three things: the checksum, the ranges file digest, and a round trip of the whole state. The first two are separate tests. Crc32c.KnownValuesAndPieces checks fixed values and shows that splitting the input at any point gives the same CRC. SnapshotFormat.RangesDigestLeavesOutResumeAndMaxGenerationsLines checks which lines rangesDigest ignores. The checksum is common code, and the digest is computed from the ranges text in the settings layer. The snapshot code only uses their results, so these tests sit in this file by accident of history rather than by subject.

The digest test belongs with the ranges-file tests, which already use allRanges() and readRangesText and include a test of long lines being read in pieces. That neighbour matters: the digest test's 255-character comment case relies on the same reader behaviour. I will move it there unchanged and rename the suite to InputDigest so it is named after what it tests. That file then needs settings/inputdigest.h. I am not changing the test itself. The eleven cases stay as they are. So do the comment-boundary check and the two checks on the legacy digest (the overload with true), which keep the maxgenerations line but still drop the resume line. The goal is to relocate the assertions, not to rewrite them.

The CRC test comes out of the snapshot file as well. Its proper home is beside the checksum code, and I still need to look at where the common tests are built and put it there. It must not simply disappear. Its known values (0xE3069283 for "123456789", 0 for an empty input, and the all-zero and all-0xFF 32-byte vectors) and the split loop over 0, 1, 7, 8, 9, 150, 300 and 301 are the only direct guard on crc32c. The split points at 0 and 301 cover the ends of the 301-byte buffer, and the others cover aligned and unaligned starts. Those cases need to come across exactly.

Once both tests leave, the snapshot file no longer needs common/crc32c.h or settings/inputdigest.h, so I will drop those includes. Before I do, I need to check that nothing else in this file calls crc32c or rangesDigest directly, for example a forged-value test that recomputes a checksum by hand. If something does, that include stays. I will also rewrite the header comment to describe what remains: the round trip down to the slots of the duplicate library, and the checks that refuse forged values.

To verify, the full test run should list the same assertions under their new names and nothing less. InputDigest should pass next to the RangesFile tests, the CRC test should run wherever it lands, and the snapshot round-trip tests should build without the removed includes.